Repainting the grid costs too much. Every visible cell is built from scratch on every repaint: its two grid lines, its fill, the bevel on header cells, and its text. Most cells look the same from one repaint to the next, so this work is repeated for nothing, and it slows down scrolling and full redraws. A cell that has been painted once should be redrawn more cheaply. The result must match the present painting to the pixel at scales 1, 1.5 and 2, including selection, headers and the current-cell focus frame.

Right now paintCell does all of a cell's work in one pass. It works out whether the cell is fixed and picks the line colour. It fills the right and bottom lines as rectangles. It returns early for the cell under the editor. Otherwise it fills the inner rectangle with Base, Button or Highlight, draws the header bevel, draws the text through m_texts, and finally XORs a dotted focus frame on the current cell. Only the text layout is cached. The fills, the bevel and the text drawing are paid for on every cell of every repaint.

A cell's pixels depend on only a few things: its text, the line, fill and ink colours, whether it has a bevel, the light and dark colours, and its size. So I will gather these into a look value and keep painted cells keyed on it in a second cache, m_cells. It sits beside m_texts and gets the same font in paint(). On a hit the cell is copied. On a miss the cache calls back into a painting function. To make that work I split paintCell. A static paintLines does the two line rectangles. paintCellImage paints lines, fill, bevel and text from the look alone, with colours carried as QRgb, so it no longer needs the palette or the model. paintCell is left with choosing the roles, building the look, and handing paintCellImage to the cache as the callback. Caching only the finished fill rectangle and keeping the lines outside it would also work, but the lines are part of what repeats, and one copy per cell is the point.

Some pixels must stay out of the kept image. The focus frame is XORed onto whatever is already there and depends on whether the grid is active, so it stays after the draw, computed from the inner rectangle as before. The cell under the editor gets only its lines and no fill, since the editor covers the rest. That path keeps calling paintLines directly.

Scaled header cells are a problem. At a device pixel ratio other than 1, the bevel is drawn with pen lines, and those reach a device pixel into the neighbouring cells' lines. A kept image holds only the cell's own rectangle, so it cannot bring those spilled pixels back. For fixed cells at ratio other than 1, I paint straight onto the target and skip the cache. Ordinary cells have no pen bevel, so they can be cached at any scale. Odd corners at 1.5 fall between device pixels, where a copied image cannot land exactly. The cache itself probably has to fall back to painting there, and the test has to cover that case.

The focus frame used to reuse the same inner rectangle. I now recompute it inside the focus branch. I also drop the `selected` local in favour of asking the cursor directly in the branch that sets the Highlight roles. The header file needs the new member, the two helper declarations and the include. The test file gets the new include too.

The test needs to pin down that drawing through the cache gives the same image as painting directly. It should run at scales 1, 1.5 and 2, with an even corner and an odd one. It should cover plain and selected colours, and several texts: hex, binary, a CP1251 byte, and an empty string. Each look should be drawn three times in a row, so the first painting, the painting that is kept, and the later copy are all compared with the directly painted canvas.